When the program starts with a local study index it cannot write, or one that will not open, it shows a notice and waits for the user. If the session ends (for example on logout) while that notice is still up, the program should end exactly as it would at any other moment. It should exit normally with code 0, end its session cleanly so the session mark is gone, and leave the index file byte for byte as it was. Neither the ending nor the broken index should ever cost the user a clean shutdown or their data.

The suite already ends the program, run as a separate process, at awkward moments of its start. One case is while it lists again the copies a cut session left in the store; there it must keep the mark for unfinished work. One start path has no such check: a notice that waits for the user because the index is read-only or damaged. That notice runs its own event loop before the study list exists. A terminate that arrives there is probably handled differently from one that arrives in the main loop, and I need to confirm the program's quit handling reaches through a waiting modal notice. It must not wait for an answer that never comes, and it must not skip the session's ending or touch the index.

I want to cover both ways the notice appears, so I parameterise the test over two kinds of index. The first is a real index holding one stored study, with the write-version byte at offset 18 set to 3. SQLite then reads the file but writes nothing for any user, which is more faithful than relying on file permissions. The second is 8192 bytes of 'x', which does not open at all. The hard part is knowing the notice is up before I terminate, without reaching into the process. The loopback health endpoint answers only once an event loop turns, and before the study list is built only the notice's loop does. So I wait for "HTTP/1.1 200", with a generous timeout, and treat that as the sign the notice is waiting.

The test then pins down several things. The process must finish within the timeout, with output attached for diagnosis. It must have a normal exit status and exit code 0. The store_sweep_due mark must no longer exist, which shows the session begun after the notice was ended properly. The index must keep exactly its earlier bytes, so nothing upgraded, repaired or replaced a file it was told it cannot use.